The settings window is rebuilt from scratch on every opening, and any error while building it escapes unhandled and takes down the whole program. Users want the ordinary settings window to keep its state between openings. A failure while loading it should be reported through the usual error prompt and leave the main window in charge. New-account settings should still open fresh.

Today runDesktop uses a plain QApplication, and its settingsWindow service calls showSettingsWindow with a freshly assembled parts bundle each time. That free function makes a stack FrmSettings and a local RegistryFile, runs it modally, and then hands the store's view back to the main window. Nothing traps an error while the form is being constructed. Because the window lives only inside that call, nothing persists between openings. I plan to turn the free function into an object, SettingsWindowOpener, built once in runDesktop and captured by reference in the lambda. It holds the parts and a long-lived registry, and keeps the non-new-account window around. Printers are queried per call, so the lambda still calls printers() each time and passes the result in through setPrinters before show.

Construction is wrapped in app::trapErrors with the store's prompter. If it fails, the store's view goes back to mainView and show returns without opening anything. To catch errors raised inside Qt's event dispatch I also switch the application to TrappingApplication and hand it the QtPrompter. That header still needs a look to confirm its interface. The test fixture must own the opener through a shared_ptr so the lambda copies stay valid. Tests should pin down that a failed build reports and restores the main view, and that a second ordinary opening reuses the kept window.